The "Diverses" settings page has no place to enter a database server, so every till always works against the database file in its own program folder. We want several tills to share one PostgreSQL server. The page needs fields for server, port, database name and user, plus a password. Leaving the server empty keeps today's behaviour of using the local file. The password must not end up in the ordinary settings and must never be shown again once entered. The note telling users to restart for changes to apply should stay below the new section.

Today buildDiverses fills a grid whose rows end with the memo at row 2. The restart label spans row 3 across three columns, and row 4 takes the stretch. Nothing on the page lets a till point at a shared server. The rest of the code is already moving toward one: Tdm_datenbank keeps a DatabaseTarget for both the PostgreSQL and the SQLite case, conflicts between connections are classified so a booking can be retried once, and SQLite transactions now begin IMMEDIATE. The missing piece is a way for the user to configure this.

I will add a group box "gb_datenbankserver" at row 3, column 0, and push the restart label to row 4 and the stretch to row 5. Server, port, database and user are plain edits named ed_db*. Their labels come from the same names with the "ed_" prefix swapped for "lbl_". That way they probably persist through whatever mechanism already stores the page's named edits, and I should confirm that before relying on it. The password edit is the exception. If it went through the same path it would land among the settings. So it uses echo mode Password, and when editing finishes with non-empty text it calls SetDatabasePassword, which keeps it in a file only the till's user may read. Then it clears itself and changes the placeholder from "unverändert" to "gespeichert". Finishing with an empty field does nothing, so tabbing through does not wipe a stored password. The new function is declared in DatabaseConnection.h, so that header gets included, and I am reordering the includes alphabetically while I'm there.

A test should check that the five edits and their labels exist under the expected object names. It should also check that entering a password and finishing editing stores it and leaves the field empty with the new placeholder, and that finishing with an empty field does not call the store. It should confirm the restart label now sits at row 4.